Reading from a block device today always goes through the page cache. A run asks the kernel for a range, and the kernel reads ahead past it, possibly into a damaged area, and keeps a second copy of the disk in memory. A sector the device cannot read may not fail the read that wanted it. Reads should go straight to the device wherever it accepts that, and quietly use the cache where it does not. Separately, buffered writes should start reaching the disk soon after they are made rather than piling up in the cache until a flush.

Right now `LinuxDeviceHandle::read` does one `preadAll` on `setup_.fd` at `position_` and advances by the count, so every read is buffered. Writes already have a direct path. `writesDirectly` opens the device a second time through `/proc/self/fd/N` with `O_DIRECT` on the first write and uses that descriptor when the buffer address, length and position are all multiples of `kDirectAlignment` (4096, the page and the largest logical sector). Otherwise, or after an EINVAL, it falls back to `setup_.fd`. Reads deserve the same treatment. With read-ahead, a request near a bad region drags that region in, and an unreadable sector can surface somewhere other than the read that asked for it.

I'll mirror the write design rather than invent something new. I'll add a separate `directReadFd_` with its own `directReadTried_`, opened `O_RDONLY | O_DIRECT | O_CLOEXEC` at the first read. I won't reuse `directFd_` because that one is write-only and exists only for handles opened for writing, while reads happen on read-only handles too. Toggling `O_DIRECT` on the main descriptor with fcntl would also change the buffered fallback path, so that is out. The alignment test becomes one helper, `alignedForDirect`, shared by both paths, with `kDirectAlignment` lifted to namespace scope so both can use it.

The fallback needs care. A device with 8 or 64 KiB logical sectors rejects a transfer that is 4096-aligned but not a whole sector, and reports EINVAL. So I clear errno, do the direct read, and if it returns zero with errno EINVAL I drop `directReadFd_` and read buffered instead. Because `directReadTried_` stays set, the handle then reads buffered for the rest of its life. Any other failure, such as EIO from a bad sector, is deliberately not retried through the cache, so the error lands on the read that hit it. Unaligned pieces simply take the buffered path while the direct descriptor stays open. If the reopen itself fails, `valid()` is false and every read is buffered. `close()` must also reset `directReadFd_`.

While in `write`, I'll make the buffered branch call `startWriteback` on `setup_.fd` whenever it wrote something. That way pieces that could not go direct start heading to the disk instead of accumulating until the flush. Direct writes skip it.

For tests, the loop-device fixture covers reads now, so I'll rename it from `LoopDirectWrites` to `LoopDirectIo`. It also gains an `open(d, access)` helper so a handle can be opened without write access. A test should check several cases: aligned reads on 512- and 4096-byte-sector devices return the image's current contents without going through the cache; the same reads on 8 and 64 KiB devices still return correct data after the EINVAL fallback; and unaligned reads interleaved with aligned ones return the right bytes without losing the direct path for the reads that follow.